There are two copies of the code that opens a custom sample file as an audio reader. One is a public helper in the UI's import header, and the engine has its own private copy for loading custom samples. They can drift apart, so the panel might accept a file the engine rejects, or the reverse. There should be one shared implementation that both sides use.

Today `tandrel::ui::createReaderForFile` walks the known formats in the `juce::AudioFormatManager`. It skips any format that can't handle the file's name or whose input stream fails to open, and returns the first reader that gets created. The engine's custom sample loader has the same loop in an anonymous namespace, next to `loadCustomSampleFile`. Opening the file belongs to the engine, so I'll take the engine copy out of its anonymous namespace as `tandrel::createReaderForFile` and delete the UI one. The UI header then only covers what the import dialog offers: the pattern and the extension list. Its description should say that the engine opens the file. Keeping the UI version and having the engine call it would make the engine depend on UI code, which is backwards.

The engine header, probably `CustomSampleFile.h`, needs to declare the function. `SoundSelectorPanel::completeCustomSampleImport` needs to include that header and call the new name. Its error text for an unreadable format stays the same. The selector panel test builds its expected failure through the same reader function, so it switches to the engine version too. That keeps the test pinning down that the panel and processor agree on which files are readable. I should search for any other callers of the UI name.